Some tables keep their text in the Czech DOS code page (852), but the storage layer only knows Windows-1250. Those tables need to store text fields in the DOS bytes on disk. Their keys must upper-case, sort and find by the DOS form, and every read must hand back Windows-1250. Numbers and non-text bytes must stay untouched. Without this, Czech names in such tables are written with the wrong bytes, keys order them wrongly, and case-insensitive lookups miss. The first need is a reliable byte-level conversion between the two code pages, with tests.

Today the codepage module only offers the cp1250 namespace: UTF-8 conversion, upper-casing and no-case comparison for Windows-1250. Nothing maps to or from code page 852, so an OEM table has no way to get its DOS bytes. I am adding a cp852 namespace next to cp1250 with per-byte and per-string toCp1250, fromCp1250 and upper. Record images and key encoding can then call it byte for byte. The alternative of going through UTF-8 is heavier and would not be per-byte, and per-byte matters because images are converted in place, field by field.

The tests here pin down the contract of the table itself. All the Czech lower- and upper-case letters must map to their specific DOS bytes and come back. Upper-casing the lower-case OEM run must give the upper-case OEM run. Plain ASCII must upper-case normally. For every Windows-1250 byte, I check that it either round-trips to the same character (compared via cp1250::toUnicode) or becomes '?'. I also check that no two distinct characters share an OEM byte, since a collision would silently corrupt the round trip. The common count, 227, fixes the table's coverage. Box drawing such as 0xC9 exists only on the OEM side: it must map to '?' going to Windows-1250, and upper() must leave it alone.

Elsewhere, key encoding needs an OEM flag so that upper-casing uses the DOS table. Record images need a text-only conversion that skips LONGs and PSTRING length bytes. The driver's read path then converts back after copying the image.